In the HTML reports, long resource ids and ARNs (for example "arn:aws:rds:us-east-1:111111111111:db:orders-legacy") have nowhere to wrap. They either overflow their table cells or get broken in the middle of a word. Templates should be able to show such a value so that it wraps only where its own parts meet, at separators like "/", ":" or "-". The text must stay escaped and readable.

This shared header currently gives the HTML report templates the templates directory, the `commafy` filter for grouped numbers, and the scanned accounts. Nothing lets a template mark where an id may break. A browser won't break inside an unbroken run like an ARN or a volume id, so narrow columns overflow. CSS word-break would split anywhere, mid-word included. Hand-truncating the id the way the PDF side does loses information. I'll add a `breakable` filter with the same signature as `commafy`. It walks the text character by character, HTML-escapes each one with `templates::escape_html`, and appends `<wbr>` after "/", ":", ".", "_", "-", "=" and ",". Because the output now carries markup, the returned Value is marked safe so the template engine won't escape it a second time. That means escaping each character myself is essential.

A string value is used as-is. Any other JSON is dumped first, which covers numbers. The filter takes a map argument, so I need `<map>`. The filter probably still has to be registered wherever the reports set up their filters, and that needs a look. A test should check three things: an ARN gains `<wbr>` after each separator, characters like "<" or "&" come out escaped, and the result isn't double-escaped when rendered.